The smoke run sometimes ends with Qt Quick leaking textures. This happens when the toast on the first page fails at once: the window is closed before it has drawn the switch back to that page. The run should end cleanly, with no leaked textures, even when the toast fails immediately.

Today, once showPage reaches the index equal to the window's pageCount, it calls showToast directly. showToast then sets currentIndex back to 0 and, in the same call, finds the current page and looks up its toastOutcome property. If the outcome is an immediate failure, the run probably ends right there. The window goes away before it has rendered the page switch. Qt Quick leaks any textures still waiting for a frame when their window is destroyed, so this path leaks.

I'll switch back to page 0 inside showPage and defer showToast by pageShownMs. That is the same delay the other pages presumably get before the run moves on, so the first page has time to draw before the toast starts. Because of this, showToast no longer resets currentIndex itself. It still reads currentPage, which is now page 0. Forcing a repaint or a synchronous render would also work, but reusing the existing timer is simpler and matches how pages are already paced. A test should check that a run whose toast fails at once still shows page 0 for a frame and leaves no leaked textures when the window closes.